The description-sort benchmark is meant to measure sorting a column whose rows arrive in no order. Today it switches between two columns on each iteration, so what it measures is unclear. It should sort the description column every time, alternating direction, so that each sort really reorders every row.

Right now BM_OrdenDescripcion sorts column 1 ascending, then column 2 ascending, then column 1 again, flipping with columna = 3 - columna. Each sort does start from another order, but the benchmark is supposed to time sorting by the description, and half of its iterations sort by a different column whose starting order I cannot vouch for. How much work each of those sorts does depends on how column 2 relates to column 1, so the figure mixes two kinds of sort and is hard to compare with the others.

I would rather always sort column 1 and toggle a bool between Qt::AscendingOrder and Qt::DescendingOrder. An ascending sort followed by a descending one on the same column reverses the list, so every row moves each time and each iteration is the same kind of work. The comment needs to say this as well. Rows with equal descriptions will not all move, but that is the data's doing. Nothing outside this function needs to change.